On Windows, the settings file is written with bare LF line endings. Windows editors and the system's own INI files use CRLF, so the saved file looks out of place there and may show badly in simple editors. The file should be written with the platform's native line ending: CRLF on Windows and LF elsewhere. Reading should keep accepting files with either ending.

Today every line the file writes ends in a hard-coded '\n'. That covers three places. In check_text, each kept trailer line gets '\n' appended. In SettingsFile::render, every rendered line ends with '\n', and one more '\n' separates the body from the trailer. On Windows the file therefore comes out LF-only, unlike the INI files beside it. I want a single constant for the line end, "\r\n" under _WIN32 and "\n" otherwise, and I will use it at all three spots. The alternative is converting '\n' to CRLF at write time inside the file_io layer. I avoid that because it would reach every caller of that layer, and the rendered text would no longer be the exact bytes written.

The trailer has to use the same constant. Otherwise a Windows file would mix CRLF lines in the body with LF lines in the trailer. The reader must still take either ending. That probably already works, but I still need to check how lines are split, and whether a stray '\r' survives into a trailer line and then gets doubled on save. I will update the comment on render as well. A test should check that a render then re-read round-trip is stable. It should also check that a CRLF file and an LF file parse the same way, and that render uses CRLF only on Windows.